Clues are derived two ways today: the player calls one derivation and the maker and other paths call another, each filling parallel flat per-line arrays. Keeping two copies lets their results drift apart, and stale runs from an earlier puzzle can stay in the tables. Player, maker, hints and benchmarks should all derive clues the same way, and get identical tables.

In this hint test file, the parameterised hint-step cases, the per-language hint sentence test and the corpus test that compares hints with line logic all build their clues with derivePlayerClues. The maker side already uses deriveClues, for example when reading from memory with the Maker reader variant. I am folding everything into deriveClues and giving ClueTables one object per line in rows and columns, each holding its count, lengths, colours, a same-colour-as-previous flag and a colour mask. With the player-only entry point gone, every caller has to switch: the player window when a game starts, the play-field test rig, the row- and clues-satisfied tests, the derive-clues test, the hint benchmark, the benchmark that reads a file and derives, and here.

Nothing in these hint tests reads the table fields directly, so changing the call is all this file needs. The expectations stay as they are: the same hint kinds, and "Row 1, clue 3 5: these cells are black in every way the clue fits." for the single-row puzzle. If one of them changes, the single derivation is not producing what the player derivation produced. The derive-clues tests should pin the edge cases: runs left over from an earlier puzzle are cleared, an empty line still shows as a black 0, and the colour mask agrees with the runs. The clue-file reader's tables should also compare equal to a fresh derivation, colour masks included.